When several pictures are tagged together and the album's database refuses a write, the panel keeps showing the refused text as if it were saved. Once the database is writable again, that stale value is silently written to both pictures with the next, unrelated edit. The panel should drop the refused text, and a later change should write only what the user actually typed.

Today the test `severalPicturesAreTaggedTogetherOrNotAtAll` accepts that, after a refused write, "Harbour" stays in `propertyTextLabelComment`. Typing "Brest" into the place field then stores "|Harbour|" twice. The album's in-memory rows already stay at "Seaside", so the only thing still holding the refused value is the panel's field. The next save probably gathers every field's text and so carries it along. That is surprising: the user sees text that was never stored, and it lands later without being confirmed. I could keep the refused edit pending and retry it on the next change, but that is the behaviour I want to remove. So when a write is refused, the panel should be refreshed from what the records hold. For several pictures, their fields stand empty until typed in.

The test should check three things. First, that the comment label's trimmed text is empty right after the refusal. Second, that restoring the database and typing "Brest" leaves "|Seaside|" in exactly two rows and no "Harbour" anywhere. Third, that typing "Harbour" again then writes "|Harbour|" to both rows, before the existing per-picture `.kiv` checks run. How the panel reloads after a refusal still needs a look in the panel code.